Source lines are wrapped at a narrower width than the project now wants. Signatures, initializer lists and expressions break early and unevenly, and empty constructor bodies appear in more than one form. The code should be formatted consistently at the wider limit so it reads cleanly and diffs stay small.

In this file, the second SymbolGraphic constructor has its member initializer list pushed onto a continuation line. The anonymous-namespace Append template also splits its parameters across two lines, although both fit on one line at the wider width. The two constructors disagree on style as well. The width-and-height one puts its empty body on the same line, while the measureWidth one puts the braces on their own lines. I want every empty constructor body to use braces on separate lines, with signatures joined wherever they fit.

Rather than hand-editing this file alone, I run the formatter over the whole project. That way the preview panel, the symbol layout code and the window backend are rewrapped the same way, and no file drifts from the others. The change is whitespace only apart from one include path, so behaviour must not move. The check is that everything still builds, the existing tests pass, and a second formatter pass changes nothing. One header also now includes the interleaver settings header from settings/ rather than interleaver/. I still need to confirm that path resolves.